When a user picks a file in the open or save chooser whose full path is longer than the caller's buffer can hold, the chooser gives back nothing, just as if they had pressed Cancel. The user sees no error and has no idea why their file was ignored. Both choosers should instead show a message box titled with the chooser's caption. It should say how long the chosen path is and the longest path allowed, return nothing, and leave no partial path behind in the buffer.

As I read it, ChooseFile and ChooseSaveFile both take a char buffer from the caller, and the callers pass fixed arrays such as a 256-byte one. When the path the user picks won't fit, the chooser returns nullptr. The caller can't tell that apart from a real cancel, so nothing is shown. That silent path is the gap I need to close in both choosers. I still need to check how each one measures the fit and what it leaves in the buffer when it gives up.

The fix belongs inside the choosers, not in each caller. Callers only get nullptr back, and the length is known only inside. The box should use the caption the caller passes as its title, the same way other reports do. Its text should start with "The chosen path is N characters long; paths of at most 254 characters", where N is the chosen path's length. The buffer's first byte must be zeroed so no truncated path survives for a later save to use. For the save chooser, the replace question comes up when the file already exists. The length check has to hold after the user answers yes, and still end with nullptr and the report.

The test builds a really long path on disk. It uses a folder named with 200 characters plus a file name of 60 characters and ".zdo", which needs std::filesystem to create the nested folder. It then runs both choosers through the headless chooser with a 256-byte buffer, answering IDYES to the replace prompt for the save case. For each chooser it checks that the result is nullptr, that a new box appeared, that the text starts with the expected sentence and the true length, that the caption is "Objects", and that file[0] is zero.